The piece index, the character trie the scorer walks for every candidate, is stored as one large open-addressing hash table. It is kept at most half full, every slot carries a 64-bit key, and each step is a probe into a random spot of that big table. The result is more memory than the trie needs and roughly one scattered memory access per character walked. I want a more compact, cache-friendly index that gives exactly the same results: the same usable keys (one-character keys only when whitelisted), scores, "continues" answers and missing steps.

Today the constructor decodes every non-empty key of the score table, skips one-character keys the whitelist does not hold, and inserts each step of the path through `find_or_add`. That hashes (node, code point) with a random odd multiplier taken from `next_table_key()`, and `reserve` grows and rehashes so the table stays at most half full. Each slot holds the 64-bit transition key, the score, the child node and the flags `scored_flag` and `continues_flag`. `step` probes linearly from `bucket(key)`, and `ascii_roots_` copies the root's ASCII slots into a dense array. It works, but every lookup lands somewhere unpredictable in a table more than twice the size of the data.

The trie is static once built, so it does not need a hash table at all. I will store it as flat 16-byte records: the code point in the low 21 bits with `scored_flag` at bit 21, a `children_begin` index, and the score. Nodes are numbered level by level, and each node's children form one block sorted by code point, directly after its previous sibling's block. A node's children then run from its own `children_begin` to the next record's `children_begin`. "Continues" falls out as a non-empty range, and a step searches one small contiguous block. A sentinel record at the end supplies the upper bound for the last node. I considered keeping the hash table with smaller slots, but the probes would stay random, and the random multiplier only made sense for hashing anyway.

To build this without an intermediate pointer trie, I sort the usable keys in byte order. For UTF-8 that is code point order, so siblings come out sorted and each key shares exactly its common prefix with the one before. Walking the sorted keys, I append only the unshared suffix into per-level vectors and count children per parent. After that, a prefix sum over levels, in order, gives every `children_begin`. Comparing whole strings in the sort is costly, so I sort on the first eight bytes, zero-padded and read big-endian, and break ties with a full comparison. Keys like "a" and "a\0" tie on that prefix and are settled by the tie-break. For the one-character test, a code point is at most four UTF-8 bytes, so `decoded_length` only needs calling on short texts.

Edge cases. Empty keys are still skipped. A key that is a prefix of a later one sorts first, so the last record at its depth is still on its path when the scored flag is set. A duplicate key would share its whole path and overwrite the score, which is harmless. Code points up to 0x10FFFF fit in 21 bits. If the record count reaches `none` (UINT32_MAX), I throw `InternalFailure("capacity overflow")`. `ascii_roots_` now holds node indices from `find_child(root_, c)`, with `none` for absent characters.

Elsewhere, the public `root` constant goes away because callers start with `first`. `extend_from` in the scorer still sets a start node before its first step, so it needs a plain placeholder value. The header comment describing the layout should be rewritten, and `<bit>` is no longer needed here. Other users of `PieceIndex::root` or `next_table_key` still need a look.

Tests should pin down equivalence. Scores and scored flags for every usable key, including whitelisted and non-whitelisted single characters, should match. So should "continues" on nodes with and without children, including the last node (the sentinel case), and missing steps at every depth. Cover non-ASCII first characters that bypass the dense table, multibyte keys whose order depends on code point, keys that share their first eight bytes and differ later, and keys that are prefixes of others.